Recording a station today always writes one long file for the whole session, so a listener who wants individual songs has to cut them by hand afterwards. An option is wanted to record song by song ("Titre par Titre" in the recording options): each new stream title starts its own file, named after that title, and the option should persist in the settings file.

Right now toggleRecording in CMainFrame just flips m_recording, updates the REC/Stop menu text, and calls StartRecording or StopRecording with the install directory. The recorder receives no information about titles, so it can only produce a single file. The settings struct, the options model and the recorder launch parameters each need to carry the new flag. When bySong is set, StartRecording passes -split. But the recorder still has to be told where songs begin. The player already emits AudioEngine::titleChanged, and StreamTitles and HeardSongs listen to it. So I'll give the main frame its own RecorderTitles object, connected to that same signal, instead of piling recorder logic into StreamTitles.

When a recording starts by song, the title already playing has to open the first file. So I call begin with m_player->title() right after StartRecording. I call end before StopRecording so the final title is closed before the recorder quits. I call end without checking the flag, which probably requires it to be harmless when begin was never called. An end-to-end test should pin down the behaviour with a station whose titles change every few seconds, alternating tone and silence: one playable file per title, with names that survive accents and slashes, and cuts within about a second of each change.